Walking the page tree of a large PDF is slow and allocates more than it should. When the parser reads only selected keys of a dictionary, such as Type and Kids, it still splits every skipped value into tokens and throws them away. Big resource dictionaries and annotation arrays therefore cost as much as building them. A leaf whose Type is Page is read to its end even though nothing after Type is needed. On top of that, every parser made for an object-stream entry allocates its look-ahead storage at once. The walk should read only what it needs, and should be exactly as correct as a full read.

Today the parser keeps a borrowed list of key names in mKeptKeys. ParseDictionary asks IsKeptKey for each key token, and for any other key it calls SkipValue. SkipValue pulls tokens one at a time through GetNextToken, tracks opening and closing brackets with a depth counter, and discards each token. That means every literal string, hex string and name inside a skipped Resources dictionary is still assembled into a std::string, only to be dropped. Look-ahead lives in a std::deque, and a parser is made for every object read from an object stream. An empty deque already allocates, so that is one allocation per object before any parsing happens.

I plan two gains, both kept inside the tokenizer. The first is for when SkipValue meets an opening token and the look-ahead queue is empty. There the token reader can move over raw bytes up to the matching close, never building strings, through a new SkipToClose that honours the remaining depth budget, kMaxNestingDepth - inDepth - depth. It reports closed, ended, or too deep. Too deep sets mNestingLimitHit with the same trace message as before, and anything other than closed fails the value. If tokens are already waiting in the queue, I have to keep counting token by token, because the reader's byte position lies beyond those tokens. The second gain covers indirect references like "1 0 R" at depth zero: numbers and keywords up to the next delimiter can be passed over with SkipPlainTokens, again only when the queue is empty. The alternative is a faster SkipValue inside the parser, but it would have to copy the tokenizer's rules for strings, escapes, comments and hex. Putting the byte walk next to ReadNextToken keeps the cut points identical.

For the early stop I replace the plain key vector with a small struct holding the keys, an endKey and an endName. In ParseDictionary I check, at inDepth 1 only, whether the value just stored is a name equal to endName under endKey. If so I return the dictionary at once, so a Page leaf stops right after Type. IsKeptKey switches to iterating mKeptKeys->keys. I have to read the pointer and GetValue before releasing key and value, since the release may free them.

For the buffer I switch to a vector with a head index, mTokenBufferHead. GetNextToken moves out the element at the head and clears the vector once the head reaches the end. PushFront reuses the slot before the head when there is one and otherwise inserts at the front. SetReadStream and ResetReadState must reset the head along with the clear. ReturnTokenToBuffer still appends at the back, which stays correct because the live range is from head to end.

Tests should run the skip over both file input and object-stream input. They need to cover strings containing escaped or nested parentheses and bracket characters, comments holding ">>", hex strings with ">" and newlines, braces, names with #20, plain reference arrays, empty dictionaries, a stray ">" inside an array, and Type written directly after the skipped value with and without spaces. Each case should agree with a full parse on whether it is readable and on the Type it finds. A depth-limit case is still needed too.